Importing a word file cannot show progress or be cancelled, so a large CSV or Anki text file freezes the app with no feedback. KVTML files from other programs (KHangMan, KWordQuiz and others) often have no English column, or keep the hint in the comments. Today the importer guesses which column holds the word and which the meaning, and the user gets no say. Import should report progress, allow cancelling, and let the user pick which KVTML language is the word and which is the meaning (or the comments).

Right now ImportWordFile reads the bytes, picks a reader from the content or the file name (ReadKvtml, ReadCsv or ReadAnkiText), turns the words into entries with EntriesFromWords, and tags any reader or entry failure with the file path. It takes no options. Nothing reports how far along it is, nothing can stop it, and the KVTML reader gets no instruction about which identifiers to use. I'll pass an options object carrying a progress callback and the chosen KVTML columns. The callback returns false to cancel. I check it once at 0 before reading and return ImportCancelled, with the path attached, if the user backs out.

Reading the file is cheap, so I give parsing the range 0.05 to 0.6 and building entries 0.6 to 1. A small stage helper turns a sub-range into a core::ImportProgress that rescales 0..1 onto it. When no callback is set it returns an empty function, so the readers can skip reporting. The KVTML path gets the columns but no progress stage. It is a single XML parse and doesn't need one. Tagging the path moves into a failed lambda so that cancellation and ordinary failures share it. The early return when reading the file fails stays as it was.

The dialog has to ask about languages before importing, so it needs a cheap way to list them. WordFileLanguages reads the file and returns KvtmlLanguages for XML content, or an empty list otherwise. That means a non-XML or unreadable file never asks. The core readers and EntriesFromWords must accept the progress argument. ReadKvtml must accept the columns. Tests should check that a false return from the callback gives ImportCancelled with the file set, and that a KVTML file lacking English imports using the chosen word and meaning columns, comments included.